While data is being received, the receive buffer keeps growing by fixed steps. Its size is held in 32-bit counts, so on a 64-bit process the size can wrap past the 32-bit limit. A transfer that large should fail cleanly with an out-of-memory result and not wrap the size.

GrowReceiveBlock returns early while t.bytesDone + n still fits under t.blockSize. Otherwise it repaints progress and grows the block by 512 bytes. It uses BlockRealloc on t.hBlock if there is one, and BlockAlloc(512, false) if not. When the result is null it sets RC_NO_MEMORY and returns 0, leaving the old block in place for the export to free. The size arithmetic is 32-bit. On a 32-bit process the allocator would probably run out long before the limit. A 64-bit process can keep succeeding until t.blockSize + 512 wraps to a small value, and then the block is reallocated to a tiny size. I could widen the counts, but they are probably shared with other code, so I leave them as they are.

The smallest fix is to attempt growth only when t.blockSize <= UINT32_MAX - 512. Otherwise grown stays nullptr and we go down the existing out-of-memory path. That keeps one failure route and leaves the old block for the export to free. The t.bytesDone + n check could wrap too, and it still needs a look. A test should put blockSize at the boundary and check for RC_NO_MEMORY with the old block unchanged.